Several parts of the program's Qt interface do not behave like the classic desktop it copies. The main window is placed at a fixed spot and can end up partly off a small screen. The name list lets Ctrl+click clear the chosen entry, and its type-ahead does not match the list's own ordering. Enter does nothing on a focused command button. Message boxes cannot show detail text, and Qt's detail button is not in the chosen language. At 120 or 144 dpi, fractional scaling loses frame lines and cuts list rows in half. All of this should behave as the classic desktop does.

Today `ask` takes an int style and decodes it as bit fields. The top nibble picks the icon and the bottom nibble picks Yes/No. `StyleSecondDefault` decides whether Yes or No is the default button. Callers have no way to attach detail text. Windows are placed with a plain `move` in twips, which ignores the screen's free area and the frame margins. The main window sets up its `QListView` and `QStringListModel` inline, so it gets Qt's stock single-selection and keyboard-search behaviour. `CommandButton` only handles access keys. Enter on a focused button probably only works where Qt treats that button as a dialog default.

I am replacing the int style with a `MessageStyle` enum of Confirm, Warning and Critical, and returning an `Answer` enum. A confirmation always defaults to No and treats Escape as No. The box gains an optional detail string, the application icon, and the form font. The hook now receives one `Question` value, so the tests that capture asks need updating. The same goes for every caller of `ask`, which I still need to go through. Qt draws its own "Show Details..." and "Hide Details..." labels. Rather than search the box for that button, I install a small `QTranslator` once. It answers only for the `QMessageBox` context and looks up those two words through `MessageText` in `CurrentLanguage`. That keeps the words correct whenever the language changes, because it is asked for them each time.

For placement I split out a pure `fitWithin` so that it can be tested without a screen. On each axis, a window that fits keeps its position, otherwise it is pulled back just inside the area. If the window is longer than the area, or starts before it, it goes to the area's start so the title bar and menus stay reachable. `placeOnScreen` first activates the layout so that a window sized by its layout has its size. It then creates the native handle to read the frame margins. Under a window manager those margins may still be zero before the window is framed, and in that case the inner area stands in for the frame. The screen is the one under the target point, falling back to the primary screen. Setting the rounding policy to floor before the `QApplication` exists leaves only whole scale factors to Qt. The twips helpers then handle 120 and 144 dpi themselves.

The list becomes a `ListBox` subclass. `selectionCommand` returns `NoUpdate` for an invalid index or an already-selected one, so Ctrl+click cannot empty the choice. `keyboardSearch` mirrors Qt's own type-ahead. Keys typed within `keyboardInputInterval` extend the prefix, and repeating one letter steps to the next entry with that letter. A new search, or a repeated letter, starts after the current row, while a continuing prefix starts at it. The search wraps via `findListEntry`, which probably compares the way the directory sorts names. An empty list returns at once. `showWholeRows` trims the height to a whole number of rows, measured from a sample "Ág" row plus the frame.

`CommandButton` clicks on Return or Enter with no modifier apart from the keypad modifier. I also add `plainCaption` for places that show a caption with no access key. In it, "&&" yields one "&" and "&x" yields "x", but a trailing lone "&" is kept as it is. The main window switches to `ListBox` and `placeOnScreen`, and it groups its sort and language menu items into exclusive action groups.

Tests should pin down `fitWithin` for a window that fits, one that overhangs, one that is oversized, and one that starts before the area. They should cover type-ahead with a prefix, a repeated letter, wrap-around and a pause between keys. Ctrl+click on the chosen entry should leave it chosen. The menu pairs should be exclusive, and a Confirm ask should default to No.